Choosing a chip in the chip selection dialog clobbers work already loaded. If an object file brought its own option bytes, for example read-out protection, re-confirming the chip that is already selected resets them to series defaults. The programming and erase flags and the flash range are reset too, so the protection is lost on the next download. Also, a part name typed into the dialog is sent with whatever series and part index the lists happen to show, and stray spaces around it are kept. Re-choosing the current chip should change nothing. A typed catalogue part should be sent as that part.

Today `BitBtnOKClick` writes every selected-chip global as soon as the operator confirms. That covers `SeriesCfgFlags`, `EraseCfgFlags`, `PrgCfgFlags`, `OpbCountCode`, `EepSize`, `FlashMaxAdr`, `CfgSize`, `ChipSelected`, `PrgModelCode`, `ChipName`, `ChipSeriesCode`, `ChipPartIdx`, `FlashSizeKB` and `FlashPageCnt`. Afterwards `RunChipSelection` always runs `InitOpbDefaults` and `SetChipDefaults`. Nothing checks whether the confirmed chip is the one already in use. So confirming FM33LC046N while FM33LC046N is loaded has real effects: it wipes the option bytes, the flags and the flash range that a hex file put there. The series and part written are `ChipSeriesCodes[row]` and the list's `ItemIndex`, taken from whatever the lists show. A name typed over the edit box therefore keeps a series and part that may not belong to it. `IsBlank` only rejects an all-space name and does not trim one.

I want the dialog to stop touching globals. It should only record what was chosen: the trimmed name, the series code and the part index. `RunChipSelection` then decides, after the dialog is gone, whether that choice differs from the current chip. If it does not, it returns early. That early return skips `InitOpbDefaults`, `SetChipDefaults`, the name-box update, the log line and the data-flash erase checkbox. Only a real change should apply the chip variables and then the series defaults, in the same order as now.

The rule for "the same chip" needs care. `ChipSelected` must be set, and the name, series code and part index must all match. `FlashSizeKB` must equal the size looked up for the name. The name box must still show that name. The last two conditions make sure a state that only partly matches is still replaced in full. Deciding after the dialog closes also covers a double-click. A double-click chooses and leaves the dialog open, and it runs through the OK path. Today that would mutate the globals mid-dialog. Once only the choice is recorded, a double-click on another part followed by OK on the original part ends as "the same chip".

A typed name that the catalogue knows should override the list rows. Before building the choice, I look it up through `FindChipPart` and let it update `row` and `part`, so those stop being const. When the name is not in the catalogue, the list rows stay as they are.

There is one more edge. A new chip whose name equals the text already in `MCUNameEdit` would probably not fire the box's change handler through `SetText`. That handler is probably what unloads the image. In that case I call `OnChange` directly, and otherwise I keep `SetText`. `RunChipSelection` should also report whether it changed anything, so it returns bool. Its callers still need a look to see whether they want that result.

The tests should pin down the following. Cancelling, using the close box, picking the same part, typing the same name, and choosing another part before returning to the same one must all leave these untouched after a file load: the option bytes, the loaded flags, `PrgCfgFlags`, `EraseCfgFlags`, `FlashPageCnt`, `FlashEndAdr`, `FlashMaxAdr`, the checkbox and the voltage resets. The file's read-protected option bytes must reach the unit on download. A padded "FM33LC043N" typed while the FM33A0XX row is selected must be sent as series 0x10, part 20, both in the configuration block and in the code frame.